The payment tests each repeat the same setup: start the fixture on SQLite, then load the standard policies. The fixture class also carries the policy data itself, the money triple type and the date helper as its own static members. That mixes test data into the database fixture and makes every suite spell out a two-step setup that should be one step. I want a single call that starts the fixture with the standard policies loaded. I also want the shared policy data, date helper and money value to be usable without reaching through the fixture class, so suites read more plainly.

Today the payment case suite's SetUp calls f.start(Server::Sqlite) and then f.addPolicies(PaymentFixture::standardPolicies()). The database-error test does the same pair of calls, and so does the PaymentQueries suite in the other test file. Everywhere the tests compare stored money they write PaymentFixture::Money. Dates come from PaymentFixture::day. So the fixture is both a running database and a catalogue of sample data, and nearly every suite repeats the same two opening lines.

I plan to split those roles. The sample data goes into a paymentdata namespace: standardPolicies, day, and an addPolicies that takes the database to insert into. The money triple becomes a free Money type. The fixture keeps start, money and payRows, and gains startWithPolicies for the common case. I prefer a free addPolicies taking f.dm->Database2 over keeping the fixture method. The selection-totals test and the agent-list test insert their own rows, and the data helper should not need a whole fixture just to insert rows into a database. I considered leaving addPolicies on the fixture as a thin forwarder, but then there would be two ways to do the same thing. That is the kind of mixing I am trying to remove.

In this file, SetUp and the database-error test switch to startWithPolicies. The loops over expected money iterate paymentdata::standardPolicies(), and expected values are built as Money{row.paid, row.outstanding, "0"}. The changed map in PaymentCase becomes QMap<QString, Money>. SelectionTotalsAreExactSatang still calls f.start(Server::Sqlite) itself, because it uses its own two policies, and it inserts them through paymentdata::addPolicies(f.dm->Database2, ...). In the queries file, the extra policies in AgentListsIncludeTheToDateAndLeaveCancelledOut go through the same free function, and all day(...) calls become paymentdata::day. I still need to check any other suite that names PaymentFixture::Money, standardPolicies or day, since the old members are going away.

One ordering detail matters. The database-error test creates its refuse_b trigger on MOTOR after the policies are in. startWithPolicies must therefore finish inserting before it returns, or the trigger could block setup itself. The trigger fires only on update, so the inserts would pass anyway. Still, I want startWithPolicies to keep the plain order of start first, then add. Money equality and the "0" third field have to behave exactly as before, because the tests compare for exact equality. A settled policy must hold 0, not a remainder, so the moved type must keep the same fields and the same operator== semantics.

The payment case setup still calls payment::reloadAgents(*f.dm) after loading. That stays in the suite, because not every user of the fixture wants agents reloaded. Folding it into startWithPolicies would hide behaviour the query suite does not need.

No production behaviour changes, so the existing assertions are the pin. If every suite still passes with the same expected polnos, money triples and pay rows, the data moved intact. The queries suite's ordering expectations, with the no-agent policy first and then by agent and number, check that standardPolicies produces the same rows as before. The database-error test checks that the trigger still applies to the policy rows inserted by startWithPolicies.